Reading a path as a whole file currently trusts whatever sits there: a FIFO can block the read forever, and a folder or device gives confusing results. Whole-file reads should accept only regular files and fail clearly otherwise. Removing a missing path should count as success. Callers also need the process id, which transactional hidden names embed.

Today read_file is just open plus read_all, so the open can hang on a FIFO with no writer, and nothing checks what kind of file it got. My plan is to open without blocking, then look at the open descriptor's status rather than re-stat the path, so the check applies to the file actually read. For that I need an fstat on a File. Counting it as a Stat call keeps it covered by the fault seam, since the tests pin exact per-kind call numbers. A folder should fail with EISDIR, and any other non-regular file with the Io error "not a regular file".

The fs_tx helpers build ".{label}-{pid}-{counter}" names, so they need a process_id call here that returns a std::uint32_t. I also want the remove_all contract written down: nothing at the path is success, and a whole removal counts as a single RemoveAll call. Tests should cover a FIFO returning promptly with the error, a folder giving EISDIR, and an injected Stat fault failing read_file.